Cutting a game's description to fit the list is slow for very long descriptions: a 65,000-character one is measured thousands of times at full length on every draw. When the list is narrower than "..." the cut never ends and the program hangs. Long descriptions should cut quickly and every width should end. The cut must stay exactly where it is today.

Today CutToWidth loops while widthOf(t) > maxWidth and t is not empty. Each pass drops six characters and appends "...", so the kept text shrinks by three per pass. Every pass measures the whole remaining string, which makes long text cost a lot. Once t is "..." the loop rebuilds "..." again, so a width too small for it never finishes. The cuts form a sequence: cut k keeps size - 3 - 3k characters. Their widths only get smaller as k grows, so I can binary-search for the first cut that fits instead of walking them all. To keep every measurement short, I rely on no glyph being narrower than a quarter pixel. Any prefix longer than maxWidth * 4 + 8 characters cannot fit, so the search can skip the cuts above it. When nothing fits, the search should return the last cut, "...", which ends the hang. I also keep cuts on whole UTF-8 characters.

The status strip's two-off, five-off loop has the same shape. It should share the search helper. The test compares CutToWidth against the six-off loop, stopped at "...", for widths from -5 to 720 and several lengths. For 65,000 characters it pins the result, fewer than 20 measurements, and no measured string as long as 2000.